When a contact card carries a photo without our own photo mark, reading it converts the image to the kept bitmap just to compute its hash, then throws that bitmap away. Code that later wants to store or compare the photo has to convert the same image again, which is wasted work for every unmarked photo on import. The result of reading a card should hand back the bitmap it already made alongside the raw photo bytes, so callers can reuse it and need not decode twice.

Right now photoHashOf looks for the X-KINFOLIO-PHOTO parameter on the photo property. If the part after the dash matches contentHash of the image, it returns the part before the dash as the hash and does no image work. Otherwise it calls keptBitmap on the image and hashes that bitmap, or hashes the raw image when keptBitmap gives back an empty array. That bitmap is a local and disappears once the hash is returned. read() keeps only the raw bytes in Reading::photo, and readCard moves just those and the mapped fields into CardReading. Anything downstream that needs the bitmap probably has to run keptBitmap a second time.

I want to keep what keptBitmap produced rather than redo it. I'll give photoHashOf a QByteArray out-parameter and write keptBitmap's result into it in place of the local. Then I'll add photoBitmap to Reading, fill it through that parameter in read(), and move it into CardReading in readCard. CardReading is declared somewhere else, so it needs a photoBitmap member added there. I prefer the out-parameter to returning a pair because the hash remains the function's main result and the single call site barely changes.

There are edge cases to handle. When the mark matches, the early return leaves photoBitmap empty, and callers have to accept that. When keptBitmap fails, the bitmap is also empty. In both cases an empty photoBitmap means nothing was made. A test should check that an unmarked, decodable photo produces a non-empty photoBitmap whose contentHash equals photoHash, and that a correctly marked photo produces an empty one with the hash taken from the mark.